The snap tests build repository file names by hand. They glue the snap id onto literal suffixes such as ".snap.progress", "_t1.snap", "journalBitMap.tmp" and ".snap.progress.bak", and they hard-code the hex block-name text. This copies the naming rules that the repository layout already owns. If a name changes, the tests break or stop catching real mismatches. The tests should take every expected name from the layout's own naming: block names, backup and restore progress files, journal files and .bak copies. That way there is one source of truth, and the tests check agreement with it, not a frozen spelling.

Right now the BlockNames test keeps a small table of indexes, 0, 26 and ~0ull, each paired with a sixteen-digit uppercase hex string. For each index it asserts that Snap::GetBlockName produces kId + "_snap/0f0e0d0c-...-050403020100_disk/" + the hex text. The SnapFileNames table does the same kind of thing for progress files. It builds RepoLayout::DirPath(repo, kSnapsDir) + "/" + kId + ".snap.progress" for cases 1 and 5, "_t1.snap" for case 2 and ".snap.progress.bak" for case 6. SideFileNames spells out kId + "journalBitMap.tmp" for the journal block map. The image files (.snap, .ovf, disksOvf) already go through RepoLayout::ImageFileName, so the tests are inconsistent: some names come from the layout and others are rebuilt from literals.

The trouble is that the literals encode the layout twice. If RepoLayout ever changes how it joins the snaps dir or spells a suffix, these tests disagree with production for reasons unrelated to Snap. Worse, they freeze a format that should live in one place. The neighbouring test files, bak-files, lifecycle and side-files, have the same habit, so the cleanup should reach all of them together.

My approach is to give RepoLayout named builders for each non-image name and have the tests ask for them. These are BlockName(snap, disk, index), BackupProgressName(repo, snap), RestoreProgressName(repo, snap, task) and JournalName(repo, snap), with kBakSuffix and kCrcSuffix appended where a copy or CRC side file is meant. The builders take the snap uuid, not the id text, which matches what Snap itself holds. One alternative is a helper local to the test that rebuilds the strings. That only moves the duplication around. I want Snap's getters checked against the layout's definition, the same way the ImageFileName cases already are.

The BlockNames check becomes a comparison of GetBlockName against RepoLayout::BlockName for the same three indexes. I keep 0, 26 and ~0ull so the edge cases still run: zero, a value whose hex needs a letter, and the all-ones maximum. I stream the index into the failure message so a mismatch says which one failed. This no longer pins the literal hex padding in this test. That guarantee now has to come from a test of the layout itself, which I should look for or add.

For the other files, the fixtures in the bak-files and lifecycle tests need small adapters. They take a uuid via Uuid(kId), call BaseName on a layout path built with an empty repo when only the name inside the snaps dir is wanted, and call ImageFileBaseName for .snap and CRC names. The side-files fixture's File helper can take an ImageFile enum instead of a raw suffix, which drops its need for uuid_io. The restore progress .bak that must survive DeleteBakFiles becomes RestoreProgressName(..., "task") + kBakSuffix.

What the tests should pin down is unchanged in substance. Snap's getters must return exactly the layout's names for each task/state pairing in SnapFileNames, including the trailing-slash and bucket-style repo roots. The .bak and .CRC variants must be composed from the shared suffix constants. DeleteBakFiles must remove the backup copies and progress files while keeping the snap, its CRC, the journal and restore-progress backups.